The core error and number code calls POSIX directly: strerror_r for OS error text, strtod_l with a "C" locale for parsing decimals, and write plus SIGPIPE masking for diagnostic lines. That ties it to POSIX systems. These OS-specific pieces should live behind one platform layer so the core builds and behaves the same on other systems.

Right now os_error_text in the error code formats "<description> (os error <err>)" using strerror_r, with overload tricks to cope with the GNU and XSI variants. ZuError::os(int) builds its message from that text. parse_decimal copies the text to get a terminated string and calls strtod_l against a cached "C" locale. write_diagnostic_line blocks SIGPIPE, writes to fd 1, and drains any SIGPIPE its own write raised. All of this is POSIX-only. I am moving the OS error text, the double parsing and the stdout write into platform functions. ZuError::os then takes the finished message plus the errno, so the error class no longer formats OS codes itself. Where a system's code has no errno equivalent, err is 0.

Every call site of ZuError::os(int) needs updating to pass platform::os_error_text(...) and the number. That still needs a search. Tests should check that os_errno() returns the number it was given and that the message passes through unchanged. They should also check that parse_decimal still rejects invalid input, that overflow still gives infinity, and that write_diagnostic_line does not kill the process when the reader has closed the pipe.